The telescoping grid file reader checks only that the cell count is not negative and that each cell has a positive width and height. It accepts any grid angle, any cell size and any cell depth. So a damaged file with an absurd angle, a huge cell or a depth far beyond any real land or sea bed runs until the solver fails or overflows, and nothing names the file or the value. The reader should reject these with a clear error that names the file, the record and the bad value. It should use the same physical limits the other grid readers enforce.

Right now read_grid_file reads the grid angle and origin from the header and only sanity-checks the cell count. For each cell record it stops when the width or height is not positive. It checks nothing else. The XMDF grid reader and the legacy case reader are getting limits on cell size, depth and Manning n. The shared ranges header will hold kGridAngleRange, kCellDepthRange and kMaxCellSize. The telescoping reader should apply the same limits, so one quantity is judged the same way whatever file supplies it.

I'll include the ranges header and check the angle right after the header values are read, using in_range against kGridAngleRange. For cells, I'll add two checks after the existing positive-size test. The first stops when dx or dy exceeds kMaxCellSize. The second stops when the depth falls outside kCellDepthRange. Both checks skip records whose depth equals kInactiveDepth. That sentinel marks an inactive cell, and it probably lies outside the depth range, so checking it would reject valid files. Inactive cells may also carry arbitrary sizes. The XMDF reader likewise checks depth only for active cells. Each error follows the existing style: free_line text naming the record and file, then stop_program with console_only and no_wait.

Tests should cover an angle just beyond ±360 and an angle exactly at the bound, which must still be accepted. They should cover a cell just over kMaxCellSize and depths beyond both ends of the range. They should also check that an inactive cell with a large size still loads. The input documentation probably needs the new limits listed as well.